The ToolbarButton97 and hover tests have split into many tiny cases. Several of them repeat the same setup: a glyph, an exposed form, a menu runner. Each then checks only one or two facts that belong naturally to a neighbouring case. That makes the suite slower and noisier than it needs to be, because every case pays for building and showing widgets again. The related checks should be folded into fewer, longer tests that tell one story each. Every behaviour now covered must stay covered, and a failure should still point clearly at what broke.

Right now the toolbar button suite has a separate test for each small fact. One test paints the flat, hot, pushed and held states. The next sets the same square glyph again just to disable the button and check the embossed image. Another loads a two-cell glyph to show that the disabled state uses its own cell, right beside a test that checks how the number of glyphs follows the bitmap's width. On the hover side, one test checks the exit, click, enter order, and a separate test presses inside, drags out and releases. For the dropdown menu, one test builds a stack TPopupMenu with a ClosingPress runner, and another builds a heap menu only to delete it and check that the button clicks again. Each of these builds its fixture, and some expose a form, to check only one or two facts.

I want each story in one test. The disabled-glyph check becomes the tail of the paint test: after the held state, I disable the button and expect the dark pixels in the shadow colour at the glyph offset (4, 3). I can drop the second SetGlyph(square()), probably because the first half of that test already gives the button that glyph. I need to confirm that before relying on it. I also need to confirm that the held-state checks only touch the separate held button and never change button's glyph. The two-glyph check moves into the glyph-count test, after the width loop. The test's name then says both things it covers.

One edge there: the glyph-count test then carries on with SetNumGlyphs(7), SetMargin(-2) and SetDropdownCombo(true), and by that point the button is disabled. I need to look at whatever those later checks assert. If any of them depends on the enabled state, I have to re-enable the button or reorder the steps.

For the hover merge, the click sequence leaves "exit A", "click A", "enter A" in the log, and the cursor sits over A. I clear the log again before the press-and-drag part so that its own expectations start from empty. After the click, A should be back in a normal state, so the later check that a press puts A into tsPressed still means what it says.

The menu merge is the subtle one. I keep the heap menu so that it can be deleted, and I install the ClosingPress runner before the first click. The first click must run the menu once and set PopupComponent to the button. The second click is the user's own, so runs goes to 2. Then I delete the menu, expect DropdownMenu() to be null, and click once more. At that point the runner must not run again and OnClick must fire exactly once. Asserting the pair (2, 1) pins both facts at once: the freed menu is forgotten, and the earlier dropdown presses never counted as clicks. SetMenuRunner(nullptr) moves to the end. Only the Expose step can abort the test early, and it runs before the runner is installed, so the runner never stays behind.

The other suites are getting the same treatment, so I am not inventing a pattern here; I am following it. Renaming the tests to say everything each one covers matters because a failing case then still tells the reader which behaviour broke. The expectations keep their messages, such as "cell 0 when up", for the same reason. The test should pin down exactly what the old cases did: the pixels, the state after disabling, the log order, the run count and the click count. Nothing should be lost in the merge.